A map window can only be opened from hidden global state. Its constructor reads the globally selected map entry and a global open mode, and it stores the catalogue's options as four loose "Y"/"N" strings indexed by position. That makes windows hard to open directly or to test, and meaningless indices like option 2 for grid lines invite mistakes. A caller should say which map to open when creating the window.

Right now the DrawDiagram constructor takes only a parent and a timer flag. It pulls SelectedMap() for the title and copies Fields 7 through 10 into MapRecord::OptionFlags. It decides Map versus Photograph from G().OpenMode == 1, then configures the loader with the selected entry plus a photograph bool. Elsewhere the code tests OptionFlags[2] == "Y" for the grid and OptionFlags[0].startsWith('Y') for object search. It also uses data().KeyText[2] as the map name and KeyText[1] as a key prefix. Everything leans on globals and on magic positions.

I'll make the constructor take a MapSpec that carries the map's name, its kind and its options, and I'll hand that spec to loader_.configure as a whole. The window keeps only the kind and options from it. OptionFlags becomes a typed MapOptionFlags with gridLines() and objectSearch() accessors. MapWindowKind moves out of this header, presumably next to the spec. The loader's KeyText uses become named fields MapName and KeyPrefix. One subtlety is that grid used an exact "Y" match while object search used a prefix match, and the accessors should keep whichever rule each one had. Tests build the window from StoredMapSpec() and set the grid with setGridLines(true).